The graph view test still takes its expected series title from the old language-table lookup header. Other tests now use the display-text header for translated strings. This test should do the same, so that every test depends on one consistent text source.

Right now the graph view test includes foundation/LanguageTable.h. It checks the second series title of the current field against LookupText(170). The other tests in the suite (printing, report progress, export dialogs, preview window) are moving to foundation/DisplayText.h. They use DisplayText for plain strings and DisplayFormat for formatted ones. If this file stays on the old header, it keeps a dependency on LanguageTable.h that the rest of the tests no longer have. It also checks the title by a different route than the one the UI code probably uses.

The fix here is small. I swap the include and replace LookupText(170) with DisplayText(170). No formatting is involved, so DisplayFormat isn't needed. The assertion keeps its meaning: series[1].title must equal the translated text for id 170. The other checks stay the same: the literal "in" title, the point count, the value 8 and the "E4" label. I should still check whether any other source in the project includes LanguageTable.h.